The editor window that is kept ready and reused keeps showing the previous record's contents after it closes. Its handlers can still act on that old data until the next load. It also does not reopen in a consistent spot over its owner. Each opening should start clean and appear in the same place.

Right now unload() only lets go of the record once the window has closed. The controls keep the old values, and the handlers stay live, with nothing to tell them whether a record is actually loaded. Because the editor is kept ready and reused, a late signal from a control, or a fit or change notification, can touch stale data. Changing a field while the window is being emptied could also mark changedSinceListed_ wrongly. I will add a holdsRecord_ flag. A load that goes through sets it, unload clears it and empties the controls, and each handler returns early while it is false. I prefer this to disconnecting and reconnecting signals on every load, because the flag is cheaper and easier to reason about. One thing I still need to check is that a load that fails partway leaves the flag false.

For placement, I will override setVisible. When it is called with true, it centres the window over its owner before calling the base, so every opening looks the same, even the first one after the window was created unseen ahead of time. It must still forward false untouched, and the path through done() with closingWith_ on Wayland has to keep working. A test should check that the controls are empty after unload, that a signal arriving then changes nothing, and that the window opens at the same spot twice in a row.